The same escaping for replacement templates lives in two places: the description-template code and the image-relay code each have their own copy. It should be defined once in the shared text helpers, so both places escape backslashes and dollar signs identically and cannot drift apart.

Right now this file has a local AsTemplateLiteral that prefixes every backslash and dollar sign with a backslash. ApplyOne passes it to Prepared when filling tokens into the ZZ2ReplaceList replacement text. The image-relay code has a twin called TemplateLiteral, identical except that it takes a QStringView named text, for the relay page address. Both exist to serve the replacement templates of ReplaceByPattern. I'll move one copy into the text support module as EscapeTemplateText, next to EscapePatternText. I'll document it in the header as taken literally by a ReplaceByPattern template, then delete both local copies.

EscapeTemplateText takes a QStringView, and Prepared's callback signature here takes a const QString&. So I'll wrap it in a small lambda instead of passing the function name directly, which also avoids any overload or conversion surprises. This file needs the support/text.h include. AsPatternLiteral stays local because it does more than escape: it wraps the text in parentheses. A test should check that a token value containing both "\" and "$1" comes out verbatim in the result and is not read as a backreference.